Short columns that take many drawn-threshold passes fall out of the scan path as soon as rows times passes exceeds the scan budget. They then go through the general bucket index, which is slow for columns of at most a thousand or so rows. Such columns should be answered quickly at any pass count, with the same cells taken as the reference scan.

Today the search scans short columns only when rows × passes fits within scan_cells. Beyond that, answer_by_scans is skipped and the column goes to the bucket index. The column-model code already cuts finite values into evenly spaced slots inside adjacent_by_slots, but that slotting is private: it uses a local slot_of array and counts capped at kMaxSlots, and it is thrown away after one model. I want the search to reuse that slotting. It can gather the column's copy by slot, and each pass then searches only a few slots. So I am moving the slotting into a shared ValueSlots in value_slots.h. adjacent_by_slots reads it through count and slot_of. This header gains slotted_column_model, which takes prebuilt slots and known key bounds. kShortColumnRows becomes ValueSlots::kMaxValues so the two limits cannot drift apart.

Edge cases are the same ones the old comments covered. One value, or a range too wide to compute, ends up in one slot. -0 and +0 share a slot. Slots can also be badly uneven, and then the search should fall back to scanning, or to the index if there are many passes. The test should allow up to every cell in some rounds, so that the slotted and fallback paths are exercised on ties, signed zeros and infinities.